The knowledge of where a frame's length field, checksum and code sit is spread across several places. The board client keeps its own private check for the data sources' framing rule, the send queue decodes the length field by hand in two spots, and the packet check repeats the offsets. The copies are starting to drift: the client's version returns a plain bool and leaves the view unfilled on failure. I want all frame-head parsing and both checking rules to live in the protocol layer, with one result type, so a receiver that must route by code first can reuse them.

Right now `CheckPacket` reads N with `ReadLe32`, takes the checksum from byte 4 and the code from byte 5, and slices the params from offset 6. The board client has a file-local `CheckReceivedBytes` that does nearly the same. It rejects transfers of `kFrameOverhead` bytes or fewer, compares the checksum with byte 4, and clamps the params count to what arrived, to N minus one, and to its own `kMaxParams`, which is `kMaxInTransfer` minus the head. It returns a bool. The send queue's `Peek` and `Advance` each copy four ring bytes and add `kFrameOverhead` themselves. So the frame layout is written out in at least four places.

I'll add a small unchecked head reader in the protocol layer. It returns nothing when the transfer is shorter than the length field plus checksum plus code, and otherwise the length, checksum and code. I'll also add a helper that turns a 4-byte length field into the whole packet size in 64 bits, so a hostile N can't wrap. `CheckPacket` then builds on the head reader, keeping its exact `N + 5 == size` comparison in 64 bits. The data-source rule moves into the protocol file and returns `PacketCheck` like its sibling. It never reports `LengthMismatch`, because that rule deliberately tolerates a transfer that carries fewer or more bytes than N claims. The clamp has to stay exactly as before: min of available bytes, N−1 (or 0 when N is 0), and one IN transfer's params. This means the protocol file now needs `kMaxInTransfer` from the image receiver header, and the client drops that include. The alternative, keeping the check in the client and exporting it, would leave the image receiver unable to reuse it without depending on client code.

The client's `Receive` compares the new result against `Good`. The send queue gets a `FrontSize` helper that feeds the ring bytes to the size helper. The queue's minimum in `Put` uses the head-size constant.

Tests should pin these behaviours. A 5-byte transfer is `TooShort` under both rules, and a 6-byte one is accepted by the head reader. N = 0 under the received-bytes rule gives empty params. N larger than the transfer clamps to what arrived, and a transfer longer than claimed clamps to N−1. A bad checksum yields `BadChecksum` and leaves the view untouched. An N near 2^32 is `LengthMismatch` under `CheckPacket` rather than wrapping.